The script host still hard-codes values that are defined, or should be defined, in shared places. These are the status panel count of 4, the Enter key code 13 and the "messagebox: " output prefix. If any of them changes in one place, the host and the Qt status bar can drift apart without anyone noticing, or a script checker can misread the host's output. The host should draw these values from the same definitions the rest of the program uses, and its behaviour should not change.

Right now `setPanelText` accepts panels only while `panel < 4`, and `panels_` is a plain array of four strings. `showMessageBox` writes the literal "messagebox: " in front of the text. The Enter close of the search dialog feeds a raw 13 to `Edit1KeyDown`, `Edit2KeyDown` and `Edit3KeyDown`. The virtual-key codes are moving out of the main form header into `plexaro/platform/keys.h`. The panel count is moving to a shared `kStatusPanelCount` that the Qt status bar also sizes its labels by. So the host should include keys.h and use `vk::kReturn`, and its bound check should use `kStatusPanelCount`.

For the message box prefix, I am adding an inline `kMessageBoxPrefix` to the host header, so that anything that reads or documents the output format names the same string. I am also turning `panels_` into a `std::array` sized by the same count. The bound stays a half-open check starting at zero, so negative indexes and indexes past the last panel are still ignored. Tests should pin down three things: the exact "messagebox: " line, that a write to panel 3 is stored while a write to panel 4 is dropped, and that an Enter close still reaches all three edit handlers.